The writer test that checks our synthetic PEF files against dcraw has its own code for running dcraw and parsing the 16-bit PGM it prints. That duplicates work other tests need too, since they also want to read dcraw output, including colour images. The test should use the shared external-tool helpers instead.

Separately, the check of exiftool's PreviewImageStart adjusts the expected value by hand for the "PENTAX" note form. It should instead compare directly against the offset the writer reports, counted the same way exiftool counts it, for every note form.

Today this test file has a private dcrawImage function in its anonymous namespace. It starts dcraw with "-E -4 -c" through QProcess and waits up to 30000 ms. It reads the header up to the third newline and accepts only "P5" with a maximum of "65535". It checks that the payload is exactly width × height × 2 bytes, then unpacks big-endian 16-bit samples. It works, but it handles only greyscale PGM. Other tests will want dcraw's output too, and some of that is three-channel, so the parsing belongs with the other external-tool helpers rather than in one test.

I will call the helper in ExternalTool in two parts. One part runs dcraw on a path with extra flags ("-E" here) and hands back the bytes. The other part parses a PNM into width, height, channel count and samples. I need to check that both exist there with those signatures, or add them. Splitting the run from the parse lets a test ask dcraw for other modes and reuse one parser for P5 and P6. Once the helper lives there, this file no longer needs QProcess, and its include goes.

Because the shared parser can return colour images, the raw-dump test has to say what it expects. It should assert a single channel before the existing width and height checks (96 and 40). The sample-by-sample comparison against d.frames.front().raw stays as it is. The shared parser must keep the old strictness: reject a wrong maxval or a short payload, so that a truncated dcraw run fails the QVERIFY and is never compared.

The second part is the PreviewImageStart check. The test currently subtracts layout.makerNoteOffset when the note is in its "PENTAX" form, because exiftool reports that form's start from the note and the other forms' start from the file. That subtraction is the test guessing how the writer encodes the pointer. I would rather the writer's layout report previewOffset in the same base it writes: note-relative for the "PENTAX" form, file-relative for the others. Then the test compares exiftool's value to layout.previewOffset directly. That change is probably in PefWriter's layout bookkeeping, and any other user of previewOffset that assumes a file offset needs a look, since it now has to add the note offset itself for that form.

The tests should pin down three things. The dcraw path should still yield a one-channel 96×40 image equal to the written raw. PreviewImageStart should match layout.previewOffset for every note variant, so a mismatch in either base shows up. PreviewImageLength and ThumbnailLength should keep matching as before.